Several native extension modules each define their own small helper that accepts an argument only if it is None or exactly a given type (list, str, tuple), and otherwise raises the standard argument type error. The copies differ slightly in signature and in how the expected type name is passed, and that name is hand-typed at every call site, where it can drift from the actual type. I want one shared check used everywhere, with the same behavior: None or the exact type passes, subclasses are rejected, and the error message names the expected type correctly.

In this file, `check_exact_or_none` takes the object, a `PyTypeObject*`, the argument name and a separate type-name string. If the object is `Py_None` or its `Py_TYPE` is exactly the given type, it returns true. Otherwise it calls `kv::raise_arg_type` and returns false. Its callers pass `&PyList_Type` with "list" for the history arguments and `&PyUnicode_Type` with "str" for the pool names. Other modules keep their own `check_str_or_none` and `check_tuple_or_none`. These do the same thing through `PyUnicode_CheckExact` and `PyTuple_CheckExact`, with the type name fixed inside each helper. So the same few lines are copied in several places, and the type pointer and its printed name are separate inputs that nothing keeps in step.

The fix is a single `exact_or_none` in the `kv` header, next to the other argument helpers such as `annotated_int` and `expected_int_or_none`. It takes only the object, the type and the argument name, and it reads the printed name from `type->tp_name`. For the built-in types used here, that name is "list", "str" or "tuple", which is the same text the hand-written strings supplied. The messages should therefore come out the same while dropping a parameter that could be wrong. The helper's comment should state that subclasses are rejected and give the message shape "Argument '<name>' has incorrect type (expected str, got ...)".

I considered keeping per-type wrappers, since `check_str_or_none` and `check_tuple_or_none` already exist. That would just move the duplication into the header as a growing set of near-identical functions. Passing the type object is general, and the exact test `Py_TYPE(o) == type` behaves like the `*_CheckExact` macros for these types. I also keep the `[[likely]]` hint on the passing branch, as every old copy had it.

At the call sites in this file I only swap the helper. The order inside each condition stays the same: `kv::parse` and the numeric conversions run first, and the exact-type checks come last. When several arguments are wrong, the error raised is therefore still the first one in that order. `is_adaptation_beneficial` still checks `current_pool` before `recommended_pool`. None still passes through, so the later None handling in each function, such as `name_equal` or the history loops, keeps seeing what it saw before. In the other modules the string and tuple checks become `kv::exact_or_none` with `&PyUnicode_Type` or `&PyTuple_Type`. Their local helpers go away, and a few conditions are re-wrapped for line length.

One edge case matters for `tp_name`: for static types defined in a module it can include a dotted module prefix. It would then differ from a bare short name. This does not apply to list, str and tuple, but it is worth keeping in mind if the helper is later used with a custom type. I should probably also search the rest of the project for any remaining local copies of this check that could use the shared helper.

Tests should fix the exact error text for each changed argument when given a wrong type, such as an int or a dict. Examples are `performance_history`, `pattern_history`, `patterns` and `allocation_history` expecting list, the pool names expecting str, and `shape` expecting tuple. They should also check that a subclass of list or str is rejected with the same message, and that None is accepted and produces the same result as before.